When a fleet member fails, its report rebuilds the messages by splitting whatever text the console interface wrote into the shared stream. That ties the report to the printed output. The report should use the messages the interface itself recorded, line by line as it printed them.

Today ConsoleUi::message writes "heading: text" to m_err and keeps only a count and the last message as one flattened line. runMember in the fleet code gets the full list by splitting the whole captured `shown` buffer on newlines, skipping empty parts. Anything else written to that stream would end up in the list too. So the list really depends on how the member captures its output, not on what the interface said. I want the interface itself to keep every message as it printed it. I also want a const accessor, `said()`, that returns the lines.

In message I build the printed string once. I write it out and append its non-empty lines to m_said, so the stored lines match the split runMember used to do. runMember then copies ui.said() inside the scope where the ConsoleUi is still alive. After that scope, on failure, it appends outcome.message and the timeout text as before. The header also needs QStringList included. A test should check that a multi-line message appears in said() as separate lines with no empty entries. It should also check that a failed member's report lists those lines followed by its own message.